On Linux the recording alerts are wrong in two ways. The missing-key message talks about the "Keychain", a word that means nothing to a Linux user. The "open settings" action attached to the microphone and computer-audio alerts is a URL, which a Linux desktop cannot act on. The alert should use a neutral word ("chaveiro"). Its action should point at the sound settings the desktop actually has: the GNOME Sound panel, or pavucontrol opened on the tab for the input or for the computer's audio. Alerts with no settings page should still offer nothing.

Today `Alerta` keeps a text per `Caso`, a `Pagina`, and `ajustes()`, which returns `std::optional<QUrl>` by delegating to `Permissoes::microfone()` or `Permissoes::audioDoComputador()`, or nullopt for `Pagina::nenhuma`. A URL is the wrong shape for Linux, where the sound settings are a program and its arguments, not a link. `Permissoes` is changing to hand back an `AjustesDeSom` (a program path plus arguments, comparable with `==`), so `Alerta::ajustes()` has to return `std::optional<AjustesDeSom>` and keep the same per-page switch. The `semChave` text also changes, from "Keychain" to "chaveiro".

I keep `Alerta` as a thin mapping from page to `Permissoes` rather than letting it pick the program itself. That way the view, the alert button and the Gravação buttons all resolve the same way. `VistaDoTavelo` no longer exposes a URL string. It only reports whether the alert has settings, and opening them goes through the platform's `abrirAjustes`.

The test for this file can no longer just compare against whatever `Permissoes` returns, because that depends on the machine running the tests. I make the environment deterministic in `initTestCase`. I put an executable fake `pavucontrol` in a `QTemporaryDir`, set PATH to that directory alone, and unset `XDG_CURRENT_DESKTOP`, so no GNOME panel is chosen. The two pages must then produce different arguments, `--tab=4` for the microphone and `--tab=3` for computer audio. That shows that each alert points at its own page and that the two are not swapped. `Pagina::nenhuma` must still give nullopt. I also keep a second comparison against `Permissoes::microfone()` / `audioDoComputador()`, so `Alerta` stays in sync with the shared source. The `semChave` row's expected text changes to the new wording.

Edge cases are about the environment. Replacing PATH entirely means nothing else on the host can be found, which is what I want here. The app-level test instead puts a fake `gnome-control-center` in front of PATH with `XDG_CURRENT_DESKTOP=ubuntu:GNOME` and expects `{path, {"sound"}}` for both buttons. The alert button must do nothing when the alert has no settings. The screenshot tool needs the same kind of fake panel so the buttons appear. The app test's missing-key string has to follow the new text too.